Two failures in the filled-tile record are either silent or leave things inconsistent. Clearing filled tiles can meet a tile file that cannot be removed, for example because a folder holds its name. That tile correctly stays listed, but nobody learns which file failed or why. During a download, a tile that arrives whole has to leave the record. If the record cannot be rewritten, for instance on a nearly full disk, the whole tile must not be kept while the record still calls it filled. Instead the fetch should end as unwritable, give the system's reason, and fetch the tile again later.

Today `clearFilled` checks `QFile::exists` and then calls `QFile::remove`. It adds a tile to the removed set only when the file is gone or the removal worked. Only the removed tiles are handed to `forgetFilled`. A tile whose file cannot be removed therefore stays in the record, which is the right outcome. The failure itself disappears, though, because a boolean from `QFile::remove` carries no reason. A folder sitting at the tile's name is an easy way to reach this: it "exists", and `QFile::remove` refuses it.

To get a reason I want `std::filesystem::remove` with an `std::error_code`, applied to the native form of the path. It treats a missing file as success, so the separate existence check can go. On failure its error message gives the system's own words. `clearFilled` takes an optional `QString*` for the problem. It fills that only when the string is still empty, so the first failing file is the one reported, written as the native path, a colon, and the message. The same pointer goes on to `forgetFilled`, so a record that cannot be rewritten also says why. `refetchfilled` gains the same parameter so callers can pass it through.

In the filled-record test I extend the clearing case with a tile whose name is taken by a folder that has something inside it. That tile is recorded, and a second clear runs over the same strip. The second clear should return only the tile that was really removed, not the stuck one. The problem text should start with the stuck file's native path followed by ": ". The stuck tile should still be in the record. I check only the prefix, because the message wording differs between systems.

The harder case is the download. When a tile arrives whole, the record has to drop it. If that rewrite fails and the tile file is kept anyway, the record lists a whole tile as filled, and a later clear would delete a good tile. The fetch should report `TileOutcome::unwritable` and leave no tile file behind, so the next run fetches it again.

To force the rewrite to fail I fill the record with 3000 other tiles so it is large, then add the target tile. The fetch runs under a 16 KiB write limit. That is not Windows-specific behaviour I can rely on, so the test is excluded on `_WIN32`, and it skips if the limit cannot be set. Under the limit, the last failure should end with ": File too large", and the cached file should be absent. Without the limit, the same fetch should return usable, the tile should leave the record, and all 3000 other entries should survive. The download fixture's transfer object is now called `transfers`, so the existing "arrives whole" test is updated to use that name.